The "No more … match search criteria" message shown by Find Next when the search results are used up is built inline in the main form. The find dialog probably needs the same wording. The text should come from one shared place so the two stay consistent.

Today FindNext1Click checks whether DM->qryFind is inactive or at eof. If so, it builds the message inline. It joins the translated "No more", the plural of AppConfig->StudentTerm and the translated "match search criteria.", with single spaces in between. If the wording also lives in the find form, it can drift, and translations can end up inconsistent. I plan to move the composition into a helper exposed from mainwindow/fFind.h and call it here. The main form then includes that header and no longer knows how the sentence is put together.

The helper must keep the exact word order and spacing, and it must keep calling PluralOf on the configured student term. A custom term like "Client" should still come out as "No more Clients match search criteria." The fFind side needs the declaration and definition, and its own use should switch to the same helper. A test should pin the resulting string for a given StudentTerm. It should also check that the empty or exhausted qryFind branch still shows it, while the non-eof branch still sets ScheduleFilter->Filter.